The sale in progress (the xsxx lines) now lives in the till program's own memory instead of in the shared data file. This input-robustness test still reads xsxx through the data-file query helper. It checks the last stored line for each entry box, and it checks that the main window can still add a line after bad input. Those reads no longer look where the sale actually lives. The test needs to read the current sale from the till's own store, so that it checks real behaviour again.

In this file every xsxx read goes through `column`, either directly or through the public `column_` wrapper, and `column` queries the data file. `lastLineHolds` reads the newest xsxx row. The numeric branch of `entryBox` does the same before `sameNumber` compares the values. The check that the program keeps going in `IsStoredExactlyOrRefusedAndNothingElseChanges` counts xsxx rows before and after `addLine`. Because the sale now sits in the program's memory, all three of these checks probably hit an empty or missing table and no longer prove anything.

The fixture base already offers `tillColumn` for the till's store, and other tests are moving their xsxx reads to it. I switch the count check in the test body to it directly. The `Box` getters are lambdas that only hold the fixture by reference, so they can't reach a protected member. That is why `column_` exists. I add a matching public wrapper that forwards to `tillColumn`, and I point `lastLineHolds` and the numeric branch of `entryBox` at it. I keep `column_`, because other checks in this file probably still query tables that stay in the file. I would still confirm which callers of it remain.

The changed-tables count and the other file checks should stay on the file helpers. Only xsxx moves. A test should pin down two things. First, the newest sale line holds exactly what was typed, or is refused. Second, a line added after bad input raises the till's xsxx count by exactly one, measured in the same store as the baseline.